Some platform sources don't match the project's formatting style. A few lines run past the column limit and the includes aren't in sorted order. Bring these files in line with the formatter's output so automated format checks pass and later edits don't pick up unrelated whitespace churn.

Behaviour stays the same. OpenProgramOrDocument still calls ShellExecuteA on the desktop window with the "open" verb, passes nullptr when the joined args are empty, and treats a return of 32 or less as failure with the same error text. What changes is layout. The long reinterpret_cast of the ShellExecuteA call is rewrapped so the call starts on its own line with the arguments packed after it. The over-long return in IsExecutableFile, in the POSIX counterpart, is broken after the S_ISREG check. I apply the formatter's output as-is rather than hand-wrapping, so a rerun produces no changes.

The one risky piece is the include order. Sorting puts shellapi.h ahead of windows.h. Shell headers usually expect the Windows base types to be declared already, so I need a Windows build to confirm this file still compiles. If it doesn't, the fix is to keep windows.h first and stop the formatter from reordering these two includes, probably by separating them into their own blocks, rather than reverting the rest. No new tests are needed beyond the existing build and a format check on these files.